The chip selection dialog only lists a vendor's chips. There is no way to narrow a long list by typing part of a name, and no way to see a chip's flash size and addresses before pressing OK. The other vendors are also hidden unless an option is set. Users want to search by name in any case, see each chip's memory map when it is selected, and reach every vendor from the window.

Today FillList copies every name of the chosen vendor's catalogue entry into names and selects the first. The list's row changes are written straight into selected. ChipSelOkClick passes selected to the family's SetupProfile as the chip's position. That only works because the list is the vendor's whole list. Once a case-insensitive filter drops names, a row no longer matches the family's position. So the model needs a parallel positions vector that records each listed name's place in the vendor's full list, and OK has to use that position. Otherwise "Q4" would set up the wrong Lapis chip.

For the facts, the simplest correct source is the family's own SetupProfile. I don't want to run it on the real station, because No must leave the chip unchanged. So the model keeps a scratch Station, owned by a unique_ptr, and reads the sizes from that. Eeprom lines appear only when eepSize is nonzero. A row outside the list selects -1 and clears the facts. vendorVisible becomes always true. Tests should pin the filtered choice's chipCode2 to its place in the catalogue, check that the facts match the chip that gets set up, and check the out-of-range row.